Saving many pending machine-data changes into a large machine-data file is slow. Each changed line is located and replaced by scanning and rewriting the whole text again. Saves should stay fast as files and change counts grow (for example, thousands of changes into a multi-megabyte file), and the resulting text must remain byte-for-byte what it is today.

Today UpdatePlainLine and UpdateJerkLine look up the old line with GetLineFromKey on g_sMachineDat. They then call ReplaceMadaLine, which searches the text again and splices the new line into the global string. Each change therefore costs a pass over the whole file, and possibly a copy. With hundreds or thousands of changes against megabytes of text, that becomes quadratic. I want to index the keys once and keep the edits in a rewrite object. Each update then reads the current line from it (rewrite.Line) and replaces it (rewrite.Replace), and the full text is produced once at the end. Keeping the free-function approach with a better search would still leave the per-edit splice.

The update functions now take the rewrite explicitly, so the line-update test builds one from MachineDatIndex(). It passes that to UpdateMadaLine and assigns rewrite.Text() back to g_sMachineDat before comparing with the expected text. The test must still pin down several things. It must keep the exact expected text and the Rewritten/NotRewritten/NoLine results. A line cut off at the end must still count as no line. Keys inside comments must still be ignored, since the comment rule now falls to the caller of IsWholeName. A later lookup must see an earlier replacement.